When imported HTML contains a reference to character zero ("&#0;"), the text breaks. A plain paragraph gets a line break at that spot, and a link's text stops there. The reference should come through as the Unicode replacement character, with the text carrying on unbroken after it.

CopyText asks tidy for the node's value and passes those bytes straight to AppendNativeText. A "&#0;" in the source comes out of tidy as a literal zero byte. Downstream, that zero acts as a line break inside the paragraph, and it ends a link's text early. A zero byte in a text node can probably only come from that reference, and HTML treats character 0 as U+FFFD. So I rewrite each zero byte as the UTF-8 encoding of U+FFFD, EF BF BD, before the native conversion. I don't try to teach the native layer to cope with embedded zeros.

I restrict the rewrite to TidyNode_Text and only build a copy when find('\0') actually hits, so the common path stays a plain view over the buffer. The copy has to live until AppendNativeText returns. The test should import "a&#0;b c" and a link whose text holds "&#0;", and check that the body text carries the replacement character with both texts intact after it.